When the international piece set is chosen, the board shows its pictures, but the move list, the last-move text beside the board and the hint still name moves in Japanese shogi notation. Every move should be written in the chosen set's letters, including after a switch in mid-game.

Today `moveListRows` in the record header takes only the move list and a start text. Each row's move is named through the notation's own `moveText`, so the Japanese names are fixed inside the record layer. Game's `moveListRows` calls it with `moves_` and the start string, and so it can't pass on `options_.pieceSet`. The record layer should not have to know about piece sets, which belong to the view. So I am adding a namer parameter, a `std::function` taking x, y and the piece, and it defaults to `moveText`. Existing callers and tests keep working unchanged. Game passes a lambda that captures the set by value and calls `view::moveText`. The header now needs `<functional>` and `record/notation.h` for the default.

There are other places to change too. The last-move drawing and the hint should go through `view::moveNotation`, `view::moveText` and `view::promotionMark`. Game also needs to redraw the last moves when the set changes, so I am pulling the loop out of `showLastEntry` into `showRecentMoveResults`. A test should switch to the international set after a move. It should then check that the move-list row reads "7f P", that the last-move ink is drawn again, that the king picture shows, and that the hint is named in letters.